When a user presses the play-music button in the settings window and no music starts, nothing tells them why. The reasons include no sound device, an empty play list, no checked track, or checked tracks that cannot be played. The user should get a message naming the actual reason so they can fix it.

Today ToggleMusic returns void. It does nothing at all when the player reports no sound device or when list_ is empty. Otherwise it stops the music if it is already on. If not, it picks the selected entry when that is playable, or else the next playable one, and either starts or stops. The button handler only calls it and then resyncs the button. A refusal therefore looks the same as a click that did nothing. I'll have ToggleMusic return an enum of reasons, so the decision stays in the music class where the checks already live. I'll split the early exit into separate device and empty-list cases. No current_ means nothing is checked. After StartMusic, a playMusic_ that is still false means the checked tracks failed, which probably happens because a file is gone.

Switching music off must return None, so no message appears then. The settings form turns any reason other than None into a message box, after SyncMusicButton. The header declaration and its comment need updating. The existing test needs its bare calls changed to checks against the returned value. A new test should pin down a missing file giving NotPlayable, no device giving NoSoundDevice, and both on and off giving None.